Walking a data set row by row while reading only a few fields is slow on wide records, because every row change resets a cache sized to the whole record. Row moves should cost in proportion to the fields actually read. Values must stay correct, including for edited rows.

Today, when CurrentValue sees a new row that has no pending edit, it fetches the cell starts and then reassigns both current_ and decoded_ to the full column count. A record has far more cells than a typical walk reads, so each move pays for every column. My plan is to keep the vectors and reset only the entries whose decoded_ flag is set. If the width differs from the cached vectors, I fall back to a full reassign. The helper must be const, like CurrentValue, and declared in the class header.

The edited branch needs care. It copies the edited record into current_ and clears currentStarts_, but it leaves decoded_ as it was. Stale zeros there would probably lead to a decode against empty starts, and the selective reset would skip cells that really hold edited values. So that branch marks every cell as decoded. Tests should cover a walk that reads a few columns, moves from an edited row to a plain row and back, and rows of different widths.